The test classes don't match their source files. The file is tst_binding, but the class inside it is tst_Binding. Several sibling tests have the same mismatch: the recordset model, music loop and music parts tests. Qt Test reports each run under the class name, so the names in the test output differ from the file names and probably from the target names as well. That makes a failing run harder to trace back to its file. I want every test's class name to match its file name exactly, including case and underscores, with no change to what the tests check.

Right now the binding test declares `tst_Binding`, defines each of its eight private slots against that name, and hands it to `QTEST_MAIN`. The file still includes "tst_binding.moc", so moc and the file already use the lowercase form and only the class stands apart. Qt Test prints the class name as the test case name when the binary starts and runs. So a reader sees "tst_Binding" in the output but has to look for tst_binding among the sources. The recordset model test has the same split: the class is `tst_RecordsetModel`, but the moc file is tst_recordset_model. So do the music loop test (`tst_MusicLoop` against tst_musicloop) and the music parts test (`tst_MusicParts`).

I could fix this the other way, by renaming the files to the CamelCase class names. But the moc include names come from the file names, and the build targets are probably named after them too. Renaming files would touch build scripts and any filters that pick tests by name. Changing the class names keeps the fix inside the sources. So each class takes its file's exact spelling: `tst_binding`, `tst_recordset_model`, `tst_musicloop`, `tst_musicparts`.

In this file the rename has to reach the class declaration, every out-of-line slot definition from `boxesShowTheRecordAndFlagRealChanges` through `sampleBankIsAWholeTest`, and the `QTEST_MAIN` argument. Any one I miss either fails to compile or leaves a definition pointing at a class that no longer exists. The moc include stays as it is, because it already names tst_binding. The anonymous-namespace helpers such as `entries` don't mention the class, so they need no change. Slot names stay the same, so anyone who runs a single function by name on the command line is not affected. Only the test case label changes. I still need to check whether any CI configuration, saved expected output or log parser matches on the old CamelCase names.

The music loop test needs more than a rename. It changes to hold a `DiskAudio` member in place of its own temporary directory and environment setup. I handle that on its own merits and keep it out of the reasoning about names. The runner input test keeps the name `tst_runnerInput` while its base class changes. I should confirm its file name before deciding whether it already follows the convention.

There is nothing new to assert. The check is that every binary still builds and runs the same slots with the same results. The header line each binary prints should read "tst_binding" (and likewise for the others), matching the file it was built from.